When the game cannot fork a process (for example under a process limit), the start-up message box is shown inside the game's own process, where a quit signal does nothing until OK is clicked. In that case the game should write the message to standard error and carry on.

Today the message box code puts up a HelperProcessScope and calls SDL_ShowMessageBox. On X11, SDL forks a child for the box and waits for it, and the helper scope makes that child end with the game. If SDL cannot fork the child, the box probably appears in the game's own process instead. There the scope does nothing for it, and SIGTERM does not end the game until someone clicks OK. The fallback to standard error only runs when SDL_ShowMessageBox reports failure, and in this case it does not fail.

So before showing the box I want a cheap probe in the platform code, helperCanStart. It makes a pipe and closes both ends, then forks a child that calls _exit at once, and reaps it with waitpid, retrying on EINTR. If the pipe or the fork fails, a process or file limit has probably already been reached. The message box then goes straight to the same stderr path that answers Ok or No. I am not trying to detect the in-process fallback inside SDL, because I cannot see into that. The probe can race with the limit changing, but that is acceptable. A test should block forking with a syscall filter and then check three things: no box window shows, SIGTERM or the normal end leaves exit status 0, and the Japanese settings-file error text lands in stderr.